A device reached by its UID, not by an address, can hit error 1003 while the machine has a network. In that case the relay/look-up servers did not answer, and no address of the device's own was tried. The pane still says the device could not be reached, or that it is reconnecting, which points the user at a wrong address or port. The pane should say instead that the relay servers cannot be reached.

In tolvClientDidDisConnect, kCodeNet and kCodePing lead to one of two outcomes. If the code is kCodeNet and the network-status flags show neither a network nor WiFi, the cause passed to restarts_.linkLost is kNoNetwork. Otherwise it is kLost, and ViewRestarts turns kLost into MSG_UNREACHABLE or MSG_RECONNECTING. That hides the case of a UID device whose servers were silent. The controller is the one place that knows the device's connection type, so I look the device up through QvDeviceManager by deviceId_. I treat it as reached by UID when its deviceConType is anything other than devicecon::kByAddress. I then pick a third cause, kNoRelay. The order matters: no network wins first, then kCodeNet on a UID device gives kNoRelay, and everything else gives kLost. kCodePing is left as kLost. A device the manager no longer knows also stays kLost. The linkFailed branch for broken links is not touched.

ViewRestarts needs the new enum value. Both tellLost and keepTrying must map it to MSG_NORELAY, in keepTrying ahead of the reached_ check, and the key goes into the screen-key list so that it is localized and wrapped. Tests should pin two things. With every server down, a UID device shows MSG_NORELAY and neither MSG_UNREACHABLE nor MSG_NONET, and it keeps trying. A change of cause to kNoRelay is announced again.